The graph-command tests build their small hand-made traces with a private copy of the row-per-event machinery: their own event struct, their own column filling and their own type-name table. The core tests already have a trace builder that does the same job, so the two copies can drift apart and tests can disagree about what a loaded trace looks like. I want the graph-command helpers to reuse the core tests' builder, keeping only the main window record on top. The MAC setting should come from the trace the way a real load sets it, not from a flag each test passes by hand.

Today the helper header defines an `Ev` row struct and a `Trace` whose constructor does a load by hand. It sets `TRACEFORMAT`, `MAC`, `LNOD`, `CHECK` (eight zeros), `AKTWEZ`, `STARTWEZ` and `CZY3D`, then pushes every row into `C1`…`C13`. `C7`/`C8` and the level column are handled differently for wired (format 1) and wireless (format 2). It also keeps a private `typeIndex` that pads type names to 15 characters, and it fills `FID`, `PAKIETY` and `TRACELEVEL`. The core tests' trace builder does this same work, so there are two copies of "what a load leaves behind" to keep in step. The hand-passed `mac` flag can also disagree with the rows: `WirelessWithMacRows` passes true while the rest pass false.

I want `Trace` to take its state straight from the core builder's `makeState(format, rows)` in the member initialiser. The body then only adds what the graph commands need on top: the main window `Handles` with the `timeint`/`flowidoption`/`directcon`/`liczpakietraz` items and the four popups set to 1, the `fhandles` pointer, and `LNOD`. `Ev` now comes from the included header, so the local struct and `typeIndex` go away. I am not keeping a thin wrapper that copies the builder's columns into a fresh state. That would leave two sources of truth again.

Several things need checking. `makeState` probably derives `MAC` from the rows, since the mac argument disappears. The wireless rows with MAC-level entries must still come out with MAC set, or `WirelessWithMacRows` will change meaning. The tests index `CHECK[1]` and `CHECK[5]` and write `AKTWEZ`, so the builder has to size `CHECK` to at least eight and zero the start fields as before. That needs a look in the builder. `NET` was never touched by the old helper. The builder may set it the way a load does, so I reset it here, and node-scope tests that want it assign `NET = 0` explicitly. The `Ev` field order must match the builder's exactly, because the tests use aggregate initialisation with thirteen positional values.

Every caller has to drop the third constructor argument. That means the row-count, series/pair-count and 2D/3D frame tests, including the one with 2001 nodes. The fixtures `wiredRows`/`wirelessRows` stay as they are. The header comment should now say the rows come from the core tests' builder.

Tests should pin down that the existing expectations hold unchanged under the shared builder. That covers the row selections per event and scope, the pair matrices and count-once by packet ids, and the frame call sequences. The wireless-with-MAC case matters most, because there MAC now comes from the data rather than an explicit true.